The HtmlWindow test that checks Tab goes to the browser alone is fragile. Right after sending VK_TAB it demands that the window's event dispatcher saw no messages at all, but unrelated messages can reach the window, for example when other programs take the foreground. What the test means is narrower: the Tab key-down must not reach our dispatchers, while other keys and sizing still do. It should check that, and stop keeping its own message recorder.

Today the test file declares its own MessageRecorder, a WindowEventDispatcher that pushes every message into a vector and returns 0. TabGoesToTheBrowserAlone sends WM_KEYDOWN with VK_TAB, expects sendMessage to return 0, and then asserts that the whole vector is empty. Afterwards it sends an 'A' key-down, resizes with setBounds, and looks up WM_KEYDOWN and WM_SIZE with std::find. The empty-vector check is stricter than the behaviour under test. Any stray message delivered between adding the dispatcher and the Tab check fails the test even though Tab was routed correctly. That kind of noise fits the activation churn we are already handling in MessageBoxCloser.

I want the first check to ask only whether WM_KEYDOWN was seen. I also want to replace the private recorder with the shared test::RecordingDispatcher from WindowListeners.h, so its saw(message) query covers all three checks and the std::find calls, with the <algorithm> include they needed, can go. I still need to confirm that RecordingDispatcher records every message, returns 0 as the old recorder did, and offers saw() taking a UINT. If it doesn't, I have to extend it in that header rather than recreate a local class.

A key-down for some other key arriving before the Tab check would now also fail it. That is acceptable, because nothing in the test sends one. The test should pin down three things: sendMessage returns 0 for Tab, no WM_KEYDOWN is recorded at that point, and both WM_KEYDOWN and WM_SIZE are recorded once 'A' is sent and the bounds change. The dispatcher is still removed at the end.